Kept and emitted results record what was counted from each input, but not which version of that input was read. On a later run there is no way to tell whether a remote file changed since its result was kept, so a stale result can be reused, or a good one thrown away. Each result should carry what identified the input when it was read, such as its validator and length, so an unchanged input can be recognised later. Kept results should also be fully written out when the run finishes.

Today readinput hands each input to pl->run->read and then stores the said text, status and keep flag on the batch. inputdone passes the path, the tally and the said text to resultskeep and resultwrite. Nothing identifies the source as it was when it was read. Elsewhere, fetchclose now copies the validator and length into the tried record, fetchmade turns them into a short string, and fetchsame compares that string with a fresh HEAD answer. This file has to carry that string from the read through to where results are kept and written.

I add a made buffer to the pages and to the batch. In readinput I fill pg.made through resultsmade before calling read, and only when results or emit is set. The comment says why it comes first: a change that happens while the input is being read should count as a change. If I took it after the read, an update made during the read would be recorded as the version that was counted. After the read I copy pg.made into b->made. takebatch clears b->made[0], so a reused batch never carries the previous input's mark. resultskeep now goes to r->kept instead of r->results and gets b->made. resultwrite also gets b->made, including the "-" case for standard input, where resultsmade probably leaves the string empty. resultsmade and the layout of the kept results still need a look.

Because kept results now go through r->kept, which probably buffers, runall calls resultsflush(r->kept, 0) after the threads are joined and before the final progress line. Flushing there means no worker is still writing to it. I also narrow the head input's wait in takebatch from pl->most to pl->queuemost + 2. That is as many batches as can be counted at once plus those queued, which should be enough to keep the counting threads busy. I should check that queuemost is always set before takebatch can run.

Tests should check four things. A kept result records the validator and length seen before the read. An input whose HEAD answer changes is not treated as the same. An empty made string still counts as unchanged, since fetchsame returns 1 for n == 0. Kept results are on disk after runall returns.